Two kinds of folder sharing are mishandled. The folder lock is an advisory flock on the folder itself. Some network shares do not carry flock across clients, and on some shares two lock objects in one process share the lock's owner. Two programs saving the user catalogue can therefore both believe they hold it. Leftover atomic-write temporaries are also judged dead or alive by process number alone, so one machine may delete another machine's temporary file while that file is still being written.

What is wanted is a lock that no two holders ever share, whether they are in one process, two processes or two machines. A blocked save should say who holds the lock. A lock that cannot be made should report its reason and should not be taken for another holder's. Temporaries written by other machines must be left alone.

At present CerrojoCarpeta takes a flock on the folder, so no file is added to it. Its Toma returns false only when another holder has the lock, and it returns true when the folder cannot be opened. FicheroAtomico names its temporary file "<target>.tmp.<pid>.XXXXXX". BorraTemporalesHuerfanos removes any such file whose pid no longer runs. Both rely on the folder being local to one machine. Over an office share, flock may not reach the other clients, and a pid means nothing on a different host. Deleting "dead" temporaries by pid can therefore remove a live writer's file on the other machine.

For the lock, I am switching to a lock file, CerrojoCarpeta::NOMBRE (".cerrojo_vorlant"), created with an exclusive create, which shares honour across their clients. The file holds the machine name, the pid and a mark of its own. Owning a file rather than a flock also stops two objects in one process from sharing ownership. A lock file left by a dead process of this machine gets taken over. One written by another machine is never judged; Toma returns false with Error() empty, and Dueno() reports "equipo <machine>, proceso <pid>". If the file cannot be created, for example because the folder is missing or the path is a regular file, Toma returns false with an Error() containing "no se puede crear el fichero de bloqueo" and the system's reason. The old true return for this case goes away, because callers need to tell this case apart from "held". Suelta must remove the file.

For the temporaries, the name becomes "<target>.tmp.<pid>@<machine>.XXXXXX", with the prefix budget in PrefijoTemporal widened to fit a machine name. A temporary is removed only when its machine is this one and its pid is gone, or when it has no "@machine" part at all, which is how earlier versions named them. Temporaries belonging to other machines stay.

The save path that waits on the lock has to change too. It should report who holds the lock while it waits, and the wait should be something the user can give up, with nothing written and the lock left to no one. The catalogue state tests will exercise this through an executor that runs each step on its own thread.

The tests in this file need to pin several things down. For temporaries, a dead-pid file named without a machine and one named with this machine are both removed. One named "@otra.maquina" survives, as does the live parent's file and another target's file.

For the lock, two CerrojoCarpeta objects in one process exclude each other. The loser gets an empty Error() and a Dueno() of "equipo <this machine>, proceso <getpid>". Suelta deletes the file, and the second object then gets the lock. A forked child takes the lock and reports back through a pipe; while it lives, the parent is refused with the child's pid as owner. After the child exits without releasing, the file is still there, yet the parent takes the lock. A lock file written by hand as "otra-maquina\n77\nx\n" is refused and named, and it is left in place. Finally, a missing folder and a path that is a regular file each fail with the creation error text.